When a tournament table is resumed, the players panel does not list everyone still in the tournament. Resumed between hands, nobody is dealt in yet, so the panel comes up empty. Resumed mid-hand, a player who had already folded is missing. Until the next hand is dealt, the panel should list every seated player, ranked by chips.

Today `RestoreTournament` fills the panel through `FillPlayerList(GetSeatList())` right after `NumberPositions`. That happens before `ResetSeatsForNewHand` and before the players take back their saved cards, bets and places. `FillPlayerList` ranks only players who are dealt into the hand. This means the panel is filled from in-hand state that has not been restored yet. Between hands it comes out empty. Even when it is filled correctly it leaves out a player whose saved `inHand` is 0 because they folded, although that player is still in the tournament. Moving the call later would not fix that last case, so I need a fill that ranks every seated player. I'm adding `FillSeatedPlayers` to `TrnPlayersDlg` with the same ranking and timer restart, sharing a private `Fill` in the impl. The scripted test dialog has to implement it as well.

In `GameMgr`, a small `ListResumedPlayers` runs once the seats are restored, on both exits. In the between-hands branch it runs after `OnHandResultClosed`, so that whatever that call does, the full list is probably what the panel ends up showing. On the mid-hand path it runs before the turn is passed or the stage dialog is deferred. The tests should resume between hands with results held, and mid-hand with seat 0 folded. In both cases they should check that the listed names equal all seated players, most chips first, with ties in seat order. A panel test should check that a seat below the minimum bet is listed only by the seated fill.